The slider defines its own private constant for the left mouse button, and the modal screen passes a bare 0 when it turns a touch into a click. Each component encodes "left button" separately. Both should use one shared meaning of the left button, so they cannot drift apart.

Right now TSlider keeps a file-local kLeftButton equal to 0 in an anonymous namespace. OnMouseDown and OnMouseUp compare event.button against it before calling HandlePress or HandleRelease. Elsewhere, TModalScreen::OnTouchEnd builds a click with a literal 0 as the button. Both rely on the same unstated convention that 0 means left. If the button numbering ever changes, or another control copies the pattern, these spots break quietly.

I'll use a shared kMouseButtonLeft instead. It probably belongs next to MouseButtonEvent, and I need to check that it exists there or add it. Then I'll drop the slider's local constant and replace the literal in the modal screen. Any other files that compare against 0 or define their own left-button constant need a look too. Behaviour must not change, so kMouseButtonLeft has to equal the value the old 0 stood for. A test should pin this down. A left press and release should still drive the slider. Other buttons should still be ignored. An unclaimed touch end in the modal screen should still produce a left-button click.